When a field in one of our dialogs holds input that cannot be used, the reason appears in a label inserted beside that field. This widens the dialog or pushes its widgets aside, and everything jumps when the reason appears or disappears. The reason should instead show in one fixed place under the fields, above the buttons, with its room always kept so that nothing moves. A reason for a field that hides should not linger.

Today MarkInvalid draws the red frame, sets the tool tip and calls ReasonLabel. That function looks for a label named after the field with a "_reason" suffix and, if none exists, creates one. In a grid it goes into the cell to the right of the field, or into a new column when a widget already stands there. In a row it goes right after the field, and LayoutHolding searches the layouts to find where. This is where the movement comes from: a new label, and sometimes a new column, changes the layout's geometry. I will replace it with one red label per dialog, added once as the last row of the dialog's box layout. Its height will be fixed at two lines at the dialog's width, and FindReasonLine will locate it through the window by object name. A "reasonOf" property on the label records which field's reason it shows. ShownReason can then return text only for that field, and the text can be cleared when that field's text changes.

With two fields marked for one reason, only the one passed with bShowReason writes to the line. The start-test dialog hides widget_interval or widget_trigger depending on the test kind. A reason belonging to a field that is now hidden must leave the line, but its red frame should stay. ForgetHiddenReason handles this, and the dialog probably has to call it whenever the kind changes. Every dialog also needs to call the setup function in its constructor. Tests should pin down that the dialog's geometry is the same before and after a reason appears, that ShownReason is empty after an edit and for the field that was not chosen to show the reason, and that hiding a field removes its reason but not its frame.